The "Invalid input !" message and the two clipboard error messages are each declared in a per-dialog or per-window text header. Other parts now need them too: the options, the form-factor check and the exports. They should live in one shared place, so every caller shows the same wording without depending on another dialog's header.

Right now InvalidInput sits beside the form-factor dialog texts. CouldNotOpenClipboard and CouldNotAllocateClipboard sit with the results-window texts. The form-factor validation is moving into a shared CheckFormFactorFields routine that reports through the platform. The exports also need the clipboard messages. Pulling in a specific dialog's header just for a string would couple unrelated code. So I move the three strings into the common texts header next to the captions, keep their wording exactly, and add a short comment saying who uses them.

The old declarations have to go, or zeb::tx will have two definitions of the same name. InvalidNumber and InputFormFNumberPattern leave the dialog header with its old parse code. Every remaining user still needs a look to confirm it includes the common header. A test should check that an out-of-range Rg or Mw still shows "Invalid input !", and that clipboard failures still show the same text.